The half-pixel rounding table in the ViewerExtent transform test is hard to scan. It is packed onto two uneven lines, and the loop over it sits on one line with its body. Reformat it to the layout the rest of the tests use, without changing what it checks.

TransformsMapPointsAndPixelsBothWays checks a table, halves, of map x values against the pixel MapToScreen should give at y 500. The ten pairs run from {-1, 0} and {-3, -2} to {2000003, 1000002}, and include near-half cases such as -0.9999999 and -1.0000001. Today they wrap wherever the line ran out, so it is hard to read which value pairs with which pixel. The for loop also keeps its EXPECT_EQ on the same line, unlike the usual style of a body on its own line. This is a layout problem only; the test's behaviour is fine.

I will open the initializer onto its own lines and set the pairs in aligned columns, five per row. I will move the loop body to its own indented line and add no braces. The risk is dropping, altering or reordering a pair while realigning. I will check that all ten pairs are unchanged and in the same order. The MapToScreenFloat checks below stay untouched. No new test is needed: the existing one should pass exactly as before.